The Expat-backed XML reader hides its parsing in an anonymous-namespace free function, readDocument, and its read override does nothing but forward to it. The other platform backends follow the same pattern. The indirection should go, so each backend's parsing sits directly in its class, with unchanged behaviour.

Right now this file declares readDocument as a free function in the anonymous namespace. Further down, PosixXmlReader's read override does nothing except return readDocument(bytes, events). The body itself creates an Expat parser, which returns UTF-8 and refuses parameter entities, external entities and entity declarations, and it returns an error string or nullopt. Routing through the wrapper adds a name and an extra hop without doing anything. The same pattern is being removed from the Win32 XmlLite reader and the CNG SHA-1 digester, so the backends should end up looking the same.

I'll keep the class in the anonymous namespace with read declared there, close the namespace, and then define PosixXmlReader::read out of line using the existing body unchanged. The class stays internal because makeXmlReader is still the only way to get one. I'm not inlining the body into the class, so the class declaration stays short. The parser, callbacks and error text stay exactly as they are. Existing reader tests should still pass unchanged, especially the ones that check entity declarations are refused.